Today a connection maps the store file into memory as soon as it begins a batch of saves or looks anything up by name, and that includes searching events by subject. The mapped pages it touches count toward the process's memory, up to the size of the file, and for writes and event searches they save little or nothing. Only looking contacts up by name benefits, because each match is read in full to be compared against the duplicate. The memory map should be used only for those contact lookups, so that saving and event searches no longer grow the process's memory with mapped pages.

Right now UseLookupCache does two jobs. It grows the page cache to a size based on the store (doubling from kMinLookupCacheKb up to kMaxCacheKb), and then it calls UseMapSizedToStore. It runs when a batch of saves begins and again in ItemIdsByText before every lookup by name. So a connection that only writes, or one that only looks events up by subject, still ends up with a map sized to the store, somewhere between 4 MB and 256 MB. A duplicate check against a contact reads the matched row whole, and those reads are scattered over the file, which is where the map pays off. An event search by subject is answered from the index, and a batch of saves does not need the map at all. In both of those cases the mapped pages only add to the process's memory.

I'll take the map out of UseLookupCache and call UseMapSizedToStore from ItemIdsByText, after UseLookupCache, whenever the column is not "subject". The other way would be to give UseLookupCache a parameter. I prefer putting the call where the lookup kind is known, because UseLookupCache then keeps one job, sizing the cache, and it stays correct for the save path. UseMapSizedToStore will now run on every contact lookup, so I still need to check that calling it repeatedly is cheap, or that it only acts when the size it wants changes.

Some comments have to change with the code. The note above the map size constants says that writes use the map. The constructor comment says the map comes with the lookup cache. The header comment on UseMapSizedToStore points to UseLookupCache. A test should check three things: after a batch of saves and after a subject lookup, no map is set (probably by reading back the connection's mmap size); after a company lookup, a map sized to the store is set; and the cache sizing is the same in all three cases.